When data snooping removes flagged points from a seven-parameter fit, it should never shrink the network below five common points. A network with several blunders should keep five points, with the remaining blunder still flagged in the report, so users can see it.

The snooping loop repeatedly drops the worst flagged point and refits. As far as I can tell it only stops once nothing is flagged, or at some lower floor that needs checking. With several gross errors in a small network, that can leave too few points for a meaningful redundancy and tau test, and the leave-one-out check residuals get weak. I want a firm floor of five points. When the floor is reached, snooping stops and returns the report as it stands, still flagging what it flags. Dropping more points, or raising an error, would hide the problem from the user.

The test builds a six-point network with make_network(6, 21, 0.002). It puts 0.5 m blunders on point 1 in x and point 4 in z, and sets sigma_apriori to 0.002 on the existing snoop options. It then checks that common_points is exactly 5 and that at least one residual_row is still flagged. I need <algorithm> for std::any_of.